When the downloader's backend can't be reached but the user's session is kept, the tray still reads "Active" or "Stopped". That misleads the user about why nothing is downloading. The tray label and tooltip should say the downloader is waiting for network.

Right now status_label and tray_tooltip choose their text from only `watching` and `signedIn`. Watching gives "Active", signed in gives "Stopped", and otherwise "Not signed in". The page can't tell the tray that it is holding the session while the backend is unreachable, so the tray shows a state that isn't true. I'm adding a `waitingForNetwork` flag to TrayStatus. It is optional in the tray command and defaults to false, so callers that never send it behave as before. The command should reject a non-boolean value the same way it rejects a bad `problem`.

In both functions the waiting check goes first, ahead of `watching`, because network loss overrides whatever the watcher reports. It also requires `signedIn`, because without a session there is nothing to wait on and "Not signed in" is the truer message. The session-count line should stay as it is. Tests should cover waiting with watching both true and false, and the type check on the new field.